Several error and fallback messages in the main window leave the user guessing. A failed CSV export or measurement open shows only the system text, such as "No such file or directory", without saying which file. Opening a file that is not a measurement, such as a short file or the window's own CSV export picked through "All files", either loads it or fails with "Read beyond end of file". Measurement files should be accepted only at their exact size, and any other file should be refused with a message that names the file and both sizes. When no PDF viewer or browser starts, the user should be told the handbook path or the web address so they can open it themselves.

Today the main window passes file errors straight to the error dialog. ExportCsv1Click runs SaveMeasurementCsv inside ShowingErrors, so an export into a missing folder reports only the system text. Opening a measurement works the same way. The load also accepts any file at least one record long: the existing OpenLoadsTheFileAndRedraws test pads the record with 0x55 bytes up to 10000 and expects it to load. A file shorter than the record fails with "Read beyond end of file". That text is meaningless to a user who picked the wrong file, and a long file that is not a measurement gets its first bytes read as one.

The loader should treat the exact record size as the one valid size. The other tests give that size as 8052 bytes. A short file should get "too short for a measurement file: it has N bytes", and any other size should get "is not a measurement file", each naming 8052. All file errors from the commands should be prefixed with the file name and ": ". That wrapping belongs at the command level, probably through NamingFile around the save and load calls, and not in each message text. Then a missing file also reads "path: No such file or directory", and no sentence has to be rebuilt.

In this test file the padded open test has to change. It should write exactly RecordBytes(saved), because a 10000-byte file is now refused. The CSV export test gains a check that the error text starts with the path of missing/m.csv followed by ": ". I also want a window-level test of refused files that goes through SeSkinSpeedButton1Click. It should cover three files: an 8000-byte file of 0x01 bytes, a real CSV written by SaveMeasurementCsv (so I need the MeasurementCsv.h include), and a missing .vqm. The CSV is the realistic case, since a user can choose it through "All files". I will not hardcode its size, because it depends on the export format. I only check that the text says it is no measurement file and mentions "8052 bytes".

For every case the test must pin down the following. There is exactly one message. It starts with the file path and ": ", and it contains the expected phrase. "8052 bytes" appears only when the size is the problem, so it is absent for the missing file. "Read beyond end of file" never appears. The stored record bytes and the URMS panel text "5.0V" stay as they were before the attempt. That last check matters most: a refused file must not half-overwrite Measurement or cause a redraw.

Second, N23Click and Image1Click currently ignore what openUrl returns. On a machine with no PDF viewer or browser, nothing visible happens. When openUrl fails I want an Information message that ends with a blank line and then the handbook path or WebAddress, so the user can copy it. The handbook path should go through QDir::cleanPath and toNativeSeparators so it looks like a real local path. The test compares it against QDir(programDir.path()).filePath("PdfDoc/Handbook.pdf") converted to native separators.

The test sets the fake dialogs' urlsOpen to false and triggers both actions. It checks that openUrl was still tried twice, so the desktop is always asked first. It then checks for two messages, each ending with "\n\n" plus the path or address, and both using the Information icon, because the user has done nothing wrong. The other hunks suggest the CLI and MeasurementFile tests get similar naming checks. Those live elsewhere and do not affect this file.